On Linux the app only reads and writes the regular clipboard. X11/Wayland users also expect the primary selection (middle-click paste) to work. The app should support both, reading from and writing to each independently, on the Linux platform.

Right now LinuxPlatform::install registers one LinuxPasteboard as the Pasteboard service, and it is hardwired to the regular clipboard. Qt exposes the primary selection through the same QClipboard object, just with a different mode, QClipboard::Selection instead of QClipboard::Clipboard. So rather than writing a second near-identical class, I want LinuxPasteboard to take the mode in its constructor. I also template it on the service interface it implements, so one implementation can be installed as both Pasteboard and a new PrimarySelection service. Each service then gets its own instance bound to its own mode.

This means LinuxPasteboard's header and source have to change, and the PrimarySelection interface has to be declared somewhere shared. Other platforms probably need a stub or an explicit "unsupported" path so lookups of the new service don't fail there. On some systems Qt's supportsSelection() is false, so I need to check that. A test should confirm the two instances stay separate: writing to one does not change the other.